In the tree list, the auto-size column is supposed to take whatever width the other columns leave. It does not follow the list when enough rows appear to bring up a vertical scroll bar. The column then stays too wide and a horizontal scroll bar appears. When the rows go away, the column does not grow back. The column should always fill exactly the visible client width.

Today ApplyAutoSize measures the list's client rect and gives the auto-size column what the others leave. It only runs when something explicitly calls it, and neither Sync nor a resize of the list does. So when rows are added and the vertical bar shows, the client area narrows but the column keeps its old width, which overflows into a horizontal bar. The same stale width remains after Clear. I'll call ApplyAutoSize at the end of Sync, after shown_ is updated. I'll also handle WM_SIZE in HandleList: let DefSubclassProc process it first so the client rect is current, then resize the column.

The catch is feedback. Changing a column width can show or hide a scroll bar, which sends WM_SIZE again and re-enters ApplyAutoSize. I'll guard with a member flag, sizingColumns_, set by a small RAII helper so every return path clears it. Re-entrant calls just return.

The test should add enough rows to force WS_VSCROLL. It should check that the column equals the client width minus the fixed column and that WS_HSCROLL is absent. After Clear, it should check the width again.